The sandbox binary test that checks the startup line ("wsdl=... ca=...") and then talks to the server depends on std::regex just to pick that line apart. That pulls a heavy, quirk-prone part of the standard library into one small check. I want the test to parse the line with plain string handling, but keep it just as strict. The line must start with the loopback HTTPS WSDL address, the port must be numeric, and the CA path must point into the state folder. The rest of the test should go on using the extracted URL and CA path as before.

Today the test reads the first line from the child process and runs one std::regex_match over it. The regex requires `wsdl=https://127.0.0.1:`, then one or more digits, then `/zanwebservice.asmx?WSDL`, then ` ca=` and a non-empty remainder. Capture group 1 is the WSDL URL and group 2 the CA path. Those captures feed the ca.pem path check, HttpsGet, the endpoint derived by cutting at '?', and the HttpsPost calls inside the `add` lambda. The regex is the only reason `<regex>` is included, so I can drop it and lean on find, rfind, substr and a digit check instead.

My plan is to keep two named strings, the full prefix including `wsdl=` and the path suffix. I first assert that the line starts with the prefix, using `rfind(prefix, 0) == 0`, and that " ca=" occurs. The URL is everything from offset 5 up to that marker, and the CA path is everything after its 4 characters. Because the prefix check comes first and the prefix cannot contain " ca=", the marker sits past the prefix, so the substr arithmetic cannot underflow.

Next I assert that the URL is longer than the host part plus the suffix, which leaves room for at least one port character. I also assert that it ends with the suffix. The middle piece is the port, and I check that it is non-empty and all digits, casting to unsigned char before std::isdigit. That needs `<algorithm>` and `<cctype>`.

One difference from the regex is that an empty CA path is no longer rejected at parse time. It still fails the comparison against `state/ca.pem`, so nothing slips through. The port check is an EXPECT rather than a hard failure, but a bad port would break the HTTPS request anyway. Every later use switches from `parts[1]`/`parts[2]` to `url` and `ca`, and the endpoint derivation stays the same. The assertions should still pin the exact host, path, numeric port and CA location, and the follow-up GET must still return status 200 with an empty error.